When /proc is not mounted, saving can fail at commit time. The save writes into an unnamed temporary file, and that file later has to be given a name. Without /proc this needs extra privilege that an ordinary user lacks, so the already-written data cannot be committed. Saves should work without /proc by using a named temporary file from the start, rather than failing at the end.

Right now SafeSave::open tries O_TMPFILE whenever it is defined and sets unnamed_ if the open succeeds. At commit, nameUnnamedFile links the file through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it retries linkat on the fd itself with AT_EMPTY_PATH. The code's own comment says that path needs more privilege, so in practice it probably fails for normal users. That means a missing /proc only shows up after all the data is written, and the save then fails.

I would rather decide at open time. Before trying O_TMPFILE, I check access("/proc/self/fd", X_OK). If that fails, fd stays negative and the existing createNamedFile fallback runs, along with the folderRefuses handling after it. Once open only chooses an unnamed file when /proc is reachable, the AT_EMPTY_PATH branch no longer has a realistic use, and I drop it to keep one way of naming. nameUnnamedFile becomes a single linkat. It keeps returning false on any error, so the caller's handling of a failed link should stay valid, but that caller still needs a look. /proc could still vanish between open and commit, which is unlikely and would just fail the commit as it does today. A test should run without /proc (or with access stubbed to fail) and check that open picks a named temporary file and that the save commits.